The test helper that builds PDFs in memory can only make files where every page points at one shared content stream. That is handy for producing a lot of text from a small file, but it is not how real documents are laid out: a real book gives each page its own stream. Tests that care about per-page behaviour, such as pages being parsed or handled independently, have nothing realistic to run against. I want the helper to also produce a PDF where each page carries its own copy of the content, while existing callers keep getting exactly the shared-stream file they get today.

Right now SharedStreamPdf builds the content stream once (a BT/ET block with `lines` lines of `line` in Helvetica). It then lays out objects in a fixed order: catalog as 1, page tree as 2, font as 3, the single stream as 4, and pages from 5 onward. Every page hardcodes "/Contents 4 0 R", and the Kids array numbers the pages as 5 + i. The xref and trailer are then generated from the objects list, so object numbers are just list positions plus one. Any new layout only has to keep the list order and the references consistent.

I'll pull the body out into one function, PdfBytes, that takes a sharedStream flag, and keep SharedStreamPdf as a thin wrapper passing true. Next to it goes a PagesPdf wrapper passing false. I prefer this to copying the function, because the xref writing and the trailer stay in one place. In the per-page layout I interleave each page with its own stream: page, stream, page, stream. Then page i sits at 4 + 2i and its stream at 5 + 2i. In the shared case pages start at 5 with step 1 and all point to 4. So I compute `first` and `step` from the flag, build Kids from first + i*step, and set each page's Contents to 4 when shared and to its own number plus one otherwise. I'll build the stream text (dictionary, "stream", content, "endstream") once so both layouts append the same bytes.

Edge cases are few. With pages equal to zero, the shared layout still emits the orphan stream object as before, and the per-page layout emits only the three fixed objects; Kids is empty in both. /Size stays objects.size() + 1 either way. The /Length is the content size and does not depend on the layout.

Callers of SharedStreamPdf need no changes. Tests that want realistic books can switch to PagesPdf, and those call sites still need a look. A test should check that PagesPdf output opens, has the requested page count, and shows the line text on every page. It should also check that SharedStreamPdf still yields pages × lines of text. Asserting that the per-page file is larger than the shared one for the same arguments would also pin down that each page really gets its own stream.